When a Docker prune runs from the cleanup, the app counts the scan's estimate as freed, whatever Docker actually did. If Docker prints "Total reclaimed space: 0B", the item still vanishes from the lists and the report claims the full amount. The freed total should be what Docker says it reclaimed. When that is clearly less than the prune offered, the item should be reported as falling short, with a line saying how much of the offered amount was reclaimed. The remainder should stay listed. Honest numbers matter to users deciding what to clean next.

Right now `CleanupEngine::runCommand` treats a zero-exit command as `Status::pruned` via `outcome(candidate, Status::pruned)`, unless it is a Flatpak uninstall that is still deployed. It ignores stdout, so the candidate's scanned size is what gets credited. Docker already prints what it freed, either as "Total reclaimed space: …" for image prune or as a "Total:" line for builder prune. I'll parse that from `result.stdout` and branch on it. If the figure falls clearly short of `candidate.size`, the run becomes a failed outcome with `removedBytes` set to the reclaimed amount and a message like "Docker reclaimed 250 MB of the 800 MB it offered". Otherwise it stays pruned, with `expectedBytes` replaced by the reported figure. If the output can't be read, the scan's size stands. I'd rather not invent bytes, and a missing figure shouldn't turn a success into a failure.

"Clearly less" needs some tolerance. A report of 799.5MB against 800MB has to count as success, since Docker rounds its units. Zero must count as short, with 0 B removed. I'll put the parsing and the threshold in a small helper so the engine only decides the outcome.

Downstream, `DiskChange::ofCleanup` currently skips shrinkage for command outcomes. That guard has to go so a partial prune shrinks the listed item by what it freed. Anything that asks "did a command run" then has to look at shrank places with `commandPath` as well. The engine test should pin down zero, a partial amount, the builder format, a near-full amount, and unreadable output, checking status, counted bytes and message for each.